Deleting a large selection of records from a notebook is slow, especially in an encrypted notebook that holds many records. Progress also moves in coarse jumps, one for each batch of records. A bulk delete should go through the tables with far less work from the engine and the cipher. It should report progress steadily across all of its work and still be stoppable midway. The result must not change: every row of the chosen records goes, versions without a record go too, and a synced notebook journals exactly the uuids that named a record or header.

Today `DeleteRecords` sorts the uuids as `QString`s, removes duplicates, and hands them to `DeleteRows` in slices of `kDeleteBatch`. For each slice, `DeleteRows` builds an `IN (:u0, :u1, …)` list. Once the notebook has synced, it first runs an `INSERT OR REPLACE … SELECT … UNION SELECT` into `deletes`, then one `DELETE … WHERE uuid IN (…)` each for `record_headers`, `records` and `record_backups`. Progress is reported once per slice.

The cost comes from that list. For every statement, the engine sorts the list of values into a temporary table of its own and searches it again for each key. It does this for three statements per slice, four once the notebook has synced. The insert that replaces over many rows also needs a statement journal, and the cipher encrypts every page of it. There is a second, smaller mismatch: `QString` sorts by UTF-16 code units, while the engine orders keys by the bytes of UTF-8. The order meant to touch key pages in sequence can therefore drift from the engine's order.

My plan is to sort the uuids as UTF-8 `QByteArray`s and run a single prepared statement once per uuid. The connection needs a new method for that. It binds each value in turn to one named parameter, steps, and passes the index and `sqlite3_changes` to a callback that can stop the walk. `DeleteRows` then walks `record_headers` and `records` once each, in key order. The change count per uuid tells me which uuids named a record, so I no longer need a `SELECT … UNION` to find them.

I could keep the `IN` list and only shrink the slices, but that keeps the per-statement sort. For `record_backups`, a notebook usually has fewer versions than records. When there are more than `kDeleteBatch` uuids, I check with a count capped by `LIMIT` whether the versions are fewer than the uuids. If they are, I read the distinct version owners in order, `binary_search` each one in the sorted uuids, and delete only those.

For the journal, I insert each named uuid with `INSERT OR IGNORE` and a single `:now`. Each insert then touches one row and needs no statement journal. The indexes that changed nothing were journalled before, and those get an `UPDATE` to the new time. This keeps "a uuid deleted twice between syncs keeps one entry with the later time".

Progress becomes a count of rows walked: three tables, plus the journal when `synced_at` is set. The step callback fires every `kDeleteBatch` rows, and a false return throws `StoreError("stopped")` inside the transaction. Uuids skipped by the version shortcut or left out of the journal are added to `done`, so the count still reaches the total. The update pass for uuids journalled before is not counted. If the last report didn't land on the total, `DeleteRecords` sends a final 100. The single-record `DeleteRecord` passes one UTF-8 uuid and no step. The header comment and signature of `DeleteRows` change with it, and the `size()` comparisons need `size_t` casts.

The edge cases are a uuid that names only a header, only a record, both, or nothing, and versions whose uuid names no record. A test should seed each of these in a synced notebook with a uuid already in `deletes`. It should cover a selection of all records, every other record with few versions, every other record with a version each, and just the first and last. For each case it should check that exactly the unpicked rows remain in all three tables and that `deletes` holds exactly the uuids that named a record or header.